When orv-run traces, each trace step runs as its own board slice of one instruction. A traced run therefore cuts its slices differently from an untraced one, and it can behave differently. Traced runs should end their slices exactly where untraced runs would, as the debugger's traced slices already do. Writing trace lines should also cost less, since there is one per instruction.

Right now `traceExecute` serves only the debugger window's paced slices. While the log is active it calls `cpuExecute(0, …)` one instruction at a time. It stops on any of the break, watch, bad-op or goal bits, or once more than `budget` cycles have run since `cpu.cycles` was sampled, and it hands any remainder to the plain loop. orv-run's `runSlices` does not use it. While tracing is active it calls `boardSlice` with budget 0 and brackets that with `before`/`after`. So every pass of its outer loop is a one-instruction slice instead of a `BOARD_SLICE`-sized one. That is why its slice boundaries drift from an untraced run.

I'll move the loop into a header template that takes the slice as a callable. The callable adds its status bits and reports whether an instruction ran. The debugger passes `cpuExecute(cycles, status) > 0`, because a slice may only serve an interrupt request. orv-run ORs in `boardSlice` bits and always returns true, since requests are served outside its slices. I chose this over a second copy of the loop so the two cannot diverge. The header then needs `machine/cpu.h` for `cpu.cycles`.

A negative budget skips tracing and runs one plain slice. If the log hits its limit partway through, the rest of the slice runs as `budget - ran`. That stays non-negative because the loop keeps going while `ran` equals `budget`.

A test should check that a traced orv-run reaches the same cycle count and stop as an untraced one, including when the trace limit cuts in mid-slice.

Trace lines now get built in a stack buffer, with `hexByteText` made inline, since that code runs once per instruction.